Several test files each carry their own copy of the code that runs a shell command, reads its output through popen, and checks how it exited. They also each carry a copy of the single-quote escaping for shell arguments. The copies differ in how they handle failures. Tests should run commands and quote arguments one consistent way, so that a fix lands in one place.

In this file, RunCommand opens a pipe with popen and reports ADD_FAILURE if that fails. It then reads into a 4096-byte buffer with fread and expects pclose's raw status to be 0, naming ps2pdf, pdftotext and pdftoppm in the failure message. Other test files repeat the same loop with different buffer sizes. One of them never checks for a null pipe. That same one decodes the status with WIFEXITED/WEXITSTATUS. Quote/Quoted are copied in three places. I'm moving all of this into a shared header under tests/support that provides RunShellCommand, which returns a CommandOutput with ran, status and out, and ShellQuoted. Each caller then keeps only its own policy.

Here I keep ADD_FAILURE plus an empty result when the command cannot run. I keep the EXPECT_EQ on status with the tool hint, and I move the output out. One thing to check is that status is probably now the decoded exit code rather than pclose's raw value. Comparing it with 0 still works either way. Because the DbCheck test compares status against 1 and 2, the helper has to keep decoding it that way.